The Modbus server's idle-client timeout and its once-a-second refusal logging both follow real time. Tests of that behaviour therefore have to wait in real time or risk flaking. The server options should accept a caller-supplied time source, with real time as the default when none is given.

The rig in these tests builds the server from an options aggregate using designated initializers. Today that aggregate holds only `max_clients` and `idle_secs`. Once the options gain a time-source member, every initializer that lists fields by name and leaves one out will probably draw a missing-field-initializer warning, and the build may treat warnings as errors. The tests `clientsOverTheLimitRefused` and `silentClientsClosed` are such initializers.

I want these two tests to keep their current meaning. So I name the new member explicitly and leave it empty. The server has to treat an empty time source as "use real time"; that behaviour needs checking where the options are consumed. Every other place that builds the options with designated initializers needs the same treatment. The refusal-logging test, `refusalsOfOneClientLoggedOnceASecond`, is the natural candidate for a fake time source that is stepped manually, so it can pin the one-second throttle without sleeping. These two tests should pass unchanged, which shows the empty default keeps wall-clock behaviour.